Two doc comments in the app's screen-loop header need tidying. The nextScreen comment has a line that runs past the wrapping width used in the rest of the file. The runScreenLoop note about cancelling an untaken read reads awkwardly: "the box first, the failure passing on" is hard to parse. The wording should say plainly when such a read is cancelled and waited for, and wrap to the usual width.

This is comment-only work; no behaviour changes. The nextScreen comment breaks "FileLoadErrored the instructions" badly, so the second line runs longer than the others in the header. I'll rewrap it so "instructions" starts the next line and every line stays within the width the rest of the file keeps. The wording stays the same.

The runScreenLoop comment is the real problem. It says a read no screen took over (for example when the window failed to open, or around the audio box) is cancelled and waited for "before that: the box first, the failure passing on". A reader can't easily tell what "that" refers to or in what order things happen. I'll say it directly: the read is cancelled and waited for before a failure passes on, and before the audio box is shown. I'm dropping the parenthetical examples because the general statement covers them. I'm not changing code, so nothing needs testing. I should still check that the implementation really cancels and waits before calling showAudioFailure, so the new wording stays true.